Fonts in the game window and its dialogs are not consistent: each form takes whatever default font the system gives it and then tweaks the size and style hint locally. The windows should share one default font, and the grid cells should get the same 13.5-point face, so text looks the same across windows and platforms.

Right now frmMain never sets a font of its own, so it inherits the application or system default. For the grid cells it copies font(), sets a SansSerif style hint and 13.5 points. A style hint only matters when Qt has to substitute a family, so the actual face still depends on the machine. frmInfo does the same thing with its own local helper, and frmLangue does it inline. I want one place in the platform layer that defines the default face and builds sized variants of it. Every window then sets that default on itself, and frmMain builds cellFont from the shared sized helper instead of changing a copy of whatever font it inherited.

Setting the font on the window means child controls such as the level label and the menu bar inherit it. The other forms switch to the same pair of functions. Where text is set later, as for lblNiveau in frmNew, the shared code probably also needs a way to fit the font to the label. A test should check that the cells use the 13.5-point shared font and that the main window carries the default font. Tests should not depend on which fonts happen to be installed on the host.